The resource state can only read a whole entry and can only decode the first cel of a texture. Callers that need just the head of a large entry, such as a header or model lookup, end up reading all of it. A viewer also cannot step through the other cels of an animated material. Callers should be able to cap how many bytes are read and to ask for a particular cel. Existing calls should keep working unchanged.

Today ResourceState::ReadEntry checks the index against the directory and hands the entry to ReadEntryFromFile, which reads the whole entry. DecodeTexture passes the bytes to DecodeMat with the colormap slot and decimal separator, so it always decodes cel zero. The lower layer already has a limit: the source-level ReadEntry takes one and clamps the entry size with std::min. ReadEntryFromFile is gaining the same parameter. DecodeMat probably now accepts a cel too.

I will thread both parameters through rather than add new methods. In the header, limit defaults to UINT64_MAX and cel defaults to 0, so existing callers get a full read and the first cel as before. DecodeTexture itself still reads the whole entry, because a cel can sit anywhere in the file. An out-of-range index still returns nullopt. What happens with an out-of-range cel is up to DecodeMat, and that needs a look. Tests should pin down that a capped read returns at most limit bytes and that an explicit cel reaches DecodeMat.